Many settings screens build the same bottom row of buttons by hand: 登録(&S), ｷｬﾝｾﾙ(&C) and ﾍﾙﾌﾟ. Each one repeats the captions, kana hints and wiring. The screens should share a single definition of that row so they cannot drift apart. Behaviour must stay the same, including screens whose cancel button ignores Escape.

Right now PortNumberScreen::Add_SubAddressAndButtons builds its button row by hand. It calls Add_Button for "cmdAdd" with the 登録 caption and the ﾄ kana, wraps that in Connect_Guarded to run cmdAdd_Click, adds a cancel button with Add_CloseButton and hands it to Bind_Escape, and then calls Add_HelpButton. The same block is repeated nearly word for word across the frmKanni_* screens and DetailScreen. frmKanni_Analogue is the one that differs: it never binds Escape.

I'll put the row into a ScreenFrame helper. It takes the register handler and a flag that defaults to binding Escape, and it returns the register button, because some screens keep that button in cmdAdd. With the flag, Analogue can share the helper instead of needing a second one, and a comment there records the Escape difference. I prefer this to a helper that only creates the buttons and leaves each caller to connect them, since the connection is exactly the part being copied. Tests should check a few things: the button names, captions and their order; that the click is still guarded; that Escape closes every screen except Analogue; and that the button returned is the cmdAdd one.